Opening a large list file is slow. The reader fills the grid one cell at a time, so each row's packed text buffer grows again for every cell written to it, and big files pay for that regrowth many times over. The grid needs a way to take a whole row of cells at once, with every row's text stored in a single allocation. The row must read exactly as it would if it had been written cell by cell. Loading must leave no undo history and must not touch the view.

Right now GridFile::loadCells reuses one GridCell and calls m_core.setCell for every non-empty or formatted cell. GridRow::setCell calls setText and then setFormat, and each call extends m_text, m_ends and possibly m_formats. A row of many cells therefore reallocates its text several times. I want GridRow::setCells to take a span of cells. It first totals the text lengths and checks whether any cell has a format that is not the default. It builds a fresh row with reserved storage, always pushes cell 0 as empty, trims the result and moves it into *this. Building a fresh row, rather than patching the existing one, replaces every old cell, including cell 0 and anything past the span. The format conversion that setCell does inline should move into a static formatOf, so the two paths cannot drift apart.

There are some edge cases. Cells past CellCount - 1 are ignored. A cell with formatting but no text still counts and must be kept. Trailing empty cells are trimmed, so an all-empty input gives extent 0 and heapBytes 0. Empty text is never appended and the rest is appended only into storage already reserved, so the row never shares the caller's QString buffer, which the reader overwrites on the next row. GridCore::setRowCells accepts rows 0..m_listCount and returns false otherwise. It does not record undo or notify the view, just as a raw load should.

The row tests should check several things. A whole-row write must wipe old cells 0 and 7, set extent 5, and read identically to a cell-by-cell build across all CellCount cells. An all-empty row must give zero heap use. With 40 inputs, the row must keep text up to cell 32, and a later setText on cell 1 must leave cell 2 intact. A benchmark next to BM_FillCellsInOrder will show the gain.